In the results view, the printed page is stretched to whatever shape the window has. When the window's proportions differ from the paper's, the page looks distorted. It should keep the paper's proportions inside the window, so the view looks like the printed sheet.

Today PageArea takes only the surface size. It gives the page width / 1.6 of the surface across and height / 1.035 down, offset by 0.1 and 0.045 of those. The two axes scale independently, so any window whose aspect differs from the page's gives a distorted page. The constructor tries to open the window with the page's proportions. Once the user resizes it, though, nothing holds them. So PageArea needs the page size too; callers pass ViewPageSize(), which is the current printer's page or 2150 x 2900 when there is none. I take one scale, the smaller of width / (1.6 × page width) and height / (1.035 × page height). The page then fits whichever axis is tighter, and the spare room is left past the panel or at the bottom rather than stretching the drawing.

The offsets of 0.1 and 0.045 now follow the drawn size, not the surface. The header comment should say "at most" for the spans. Every caller needs the new argument. That includes the painting code and the test that checks the frame on a missing file. That test probably also needs its inner-rectangle bounds looked at again, since the layout inside the page may shift. A test should pin down two things: that the returned rectangle's aspect equals the page's for a window of the wrong shape, and that it still stays within the 1.6 × 1.035 bounds.